A bitmap loaded from an art file is checked in one read of the file and then loaded by the library in a second, separate read. What gets loaded may not be what was checked, and a non-regular file at that path could block or misbehave. Each file should be read once, and only checked bytes loaded.

Today the Bmp constructor calls bmpFileIsSafe(file), which opens and inspects the file. If that passes, it calls load_bmp(file.c_str(), palette), which opens the same path again. Nothing ties the second read to the first, so the check only vouches for whatever was on disk at that moment. Keeping a check-then-load-by-path pair can't fix this, because it always means two reads. Instead I read the whole file into memory once and refuse anything that isn't a regular file (a FIFO, device, socket or folder) or is over 256 MiB. I then put those exact bytes into forms the loader reads, check them, and hand them to the library through a memory-backed PACKFILE. The 8-bit rule stays as it is: the palette is still nullptr at depth 8. A missing or refused file still ends in the same LoadError.

The header needs both new entry points. The fuzzer can call loadBmpBytes directly instead of writing a temporary file. The memory benchmark should compare our load of the eleven art files against plain load_bmp. Tests should pin down four things: a FIFO and a directory give no bytes, a missing file gives no bytes, damaged bytes return nullptr, and a good file loads the same as before.